Rasterising a segment into per-column spans in `LineRaster::Segment` is slower than it should be. For every pixel in the bounding box it recomputes all four edge functions from scratch, and for every covered pixel it scans the spans collected so far to find that pixel's column. Wide or long segments therefore cost far more than their pixel count. I want the same coverage, meaning the same covered pixels and the same first and last row for each column, produced in time proportional to the bounding box. Segments sit on a hot path, so this matters.

Right now `Segment` walks the bounding box from `minY` to `maxY` and, inside each row, from `minX` to `maxX`. At each pixel it evaluates `k[i] - dcdx[i] * px * kSubpixels + dcdy[i] * py * kSubpixels > 0` for the four edges. When all four are positive, it uses `find_if` to look for a span with that column among the spans added since `first`. If one exists it bumps `lastRow`; if not it pushes a new span. The multiplications are redundant. Worse, the linear search makes the cost grow with the number of columns already emitted, so wide segments go roughly quadratic.

The edge functions are affine in px and py, so I can evaluate them incrementally. I compute their values once at (`minX`, `minY`), subtract `dcdx[i] * kSubpixels` per column step and add `dcdy[i] * kSubpixels` per row step. Everything is integer arithmetic, so the sign tests come out exactly as the direct formula does. For the lookup, the parallelogram is convex, so each column's covered pixels form one contiguous run. I can therefore reserve one span per bounding-box column up front, resizing `spans` by `maxX - minX + 1`, and index it directly by column offset. I mark empty spans as {0, 1, 0}, which gives firstRow greater than lastRow. The first hit in a column sets `firstRow` and every hit sets `lastRow`. Rows go bottom up, so that yields the run's ends. After the loop I compact in place. I drop empty columns, write the real column number `minX + offset` into each kept span, and shrink `spans` to the kept count. A hash map would also remove the search, but direct indexing into a dense bounding box is simpler and cheaper. The compaction pass is linear, and the spans before `first` stay untouched.

One behavioural difference needs a look. The old code appended spans in order of first appearance. That is row-major, so a column first reached in a later row came after columns to its right. The new output is strictly ascending by column. I probably need to check whether any caller or comparison depends on span order. Negative coordinates go through the same `FloorDivide` bounds as before, and the column offset arithmetic handles a negative `minX`. The casts to `int32_t` are unchanged in kind.

A test should compare the new output with a brute-force per-pixel evaluation over many segments. It should cover segments with no covered pixels, single-column and single-row segments, steep and shallow slopes, and negative coordinates. It should assert the set of (column, firstRow, lastRow), pin down the ascending column order, and check that spans already in the vector before the call are preserved.